The strand setup for a prestressed pile section fills the strand working tables but does not carry over the section's initial prestress force or its loss fraction. The prestrains, the PCI capacities and the prestress report need these values for the section currently being analysed.

Print_Strand_Details reads the current Section_Record and fills Section_Work with the reinforcement kind, the strand yield stress and modulus, the bar count and arrays, the first strand size and the cover. The initial prestress force and the prestress loss fraction live on the record too, yet nothing here copies them into the work area. The code that consumes them (prestrain, PCI capacity, prestress report) probably reads InitialPrestressForceWork and PrestressLossWork. If so, it sees stale or default values, possibly ones left over from an earlier section.

This function already serves as the place where strand data for the current section moves from record to work, and its header comment lists what it writes. So I copy both values here, beside the cover, and update that header comment. Setting them in each consumer would scatter the same lookup. I still need to check that this function runs before every reader and that the Work fields exist. A test should analyse two prestressed sections that have different forces and losses, and confirm that each report and capacity uses that section's own values.